When a PL/SQL block runs a nested anonymous block through EXECUTE IMMEDIATE, the outer block loses its savepoint, as if DDL had committed. A later error in the outer block then fails to undo the outer block's work to its start. A nested block is not DDL, so the outer block should keep its savepoint.

Right now CBlockHost::ExecuteOther treats every statement that reaches it as DDL. Before it runs the text, it always clears m_savepoint and m_began, because DDL commits first on the server and takes the block's savepoint with it. Probably a dynamic 'BEGIN ... END;' or a DECLARE block also lands here. If so, running one wipes the outer block's savepoint. When the outer block then raises, there is nothing to roll back to, and the insert made before the nested block survives.

I'll check the text with CStatementClassifier::Classify. I reset the state only when the kind is neither Block nor DeclareBlock, and every other statement keeps the current DDL behaviour. This is narrower than reworking how ExecuteOther is dispatched. The failure path through Finish and m_error stays the same. For the test: an outer block inserts one row, runs a nested block through EXECUTE IMMEDIATE that inserts another, then raises VALUE_ERROR. The result should begin with ERROR ORA-06502, and neither new row should remain in t.